When I pick an application from the completion list, the run field shows its name (for example "Kav Tool") followed by any files I type. That text should launch the application's desktop entry. This should hold even when a program with the same name is on the search path. The words after the name should be passed as the entry's files, and the entry's working folder (its Path key) should be honoured. If the chosen entry has since disappeared, the text should be left as it is, not guessed at. Typing the bare name by hand should still run the program.

The parser probably classifies by text alone. A displayed name like "Kav Tool" then either fails to classify or, when it matches an executable, resolves to that program instead of the entry the user picked. The history box remembers a choice as the chosen text plus an id. In `slotTextEdited` it forgets the choice unless the simplified text starts with the chosen text and a space, so a field holding exactly the name drops the choice. That check needs to also accept text equal to the chosen text.

I want the parser to take the chosen entry's id alongside the text and classify from the entry, not from the words. The type should be `DesktopEntry`, with `entryExec` from the file and `entryArguments` being everything after the displayed name, quotes kept for the launcher to split. The entry's Path goes into a new `entryWorkingDirectory`, and the id goes into `chosenEntry`. I prefer this to matching the display name against entries again, because names need not be unique and the id is already known. Plain `parse` keeps its meaning, so typing "kavtool" stays `Executable`. If the id no longer resolves, the result is `Unknown` but keeps `chosenEntry`, so callers can tell why.

The launch plan needs to change the folder before running, quoting it for the shell, including a folder with an apostrophe. The usage record's comment should say that an application counts under its name. The new test pins the type, exec, arguments, working directory and id for a chosen entry, the typed fallback to `Executable`, and the `Unknown` result for a vanished entry. It should also remove the desktop file it writes.